Every image module repeats the same scaffolding by hand: empty per-instruction-set selector functions, a once-only init, the open/close/status/version/error-text wrappers, the frame and error-code tables, and the exported function list. The logo module is one such copy, and the copies have drifted (logo sets codes and fields differently from banner and OSD). I want the logo module reduced to what is genuinely its own (parameter checks, colour memory, picture checks, processing) while keeping its exported symbols, error texts, error-code values, version string and function-table order exactly as they are today.

Today the logo source writes everything out by hand. Its error-name array is built from PF_IMG_LOGO_ERRORS with a two-argument X-macro, so each text is "ERR_IMG_" plus the owner word plus the name, and a static_assert ties the array's size to ERR_IMG_LOGO_END minus ERR_IMG_LOGO_BASE_. A private enum then maps each name to a kNAME constant. There are four selector functions, ImgLogoMMXFunctions through ImgLogoSSE4Functions, which expand the kernel manifest but install nothing, because the manifest has no variants. ImgLogoGlobalInit runs them through dispatch_once with a file-level atomic. Logo::kCodes lists nine frame codes by hand, including mem_pointer set to 0. Separate kErrors and kVersion records feed thin wrappers for GetVersion and AnalyzeErrorCode. Open, Close and GetStatus are one-line forwards or copies, and tLogoFuncs lists the nine entry points in a fixed order.

None of this is specific to the logo. Banner, the OSD filter and the Gaussian filter carry the same blocks, and the copies already differ: OSD uses kOPEN_MALLOC and kCLOSE_HANDLE where logo uses kMALLOC_MEMORY and kCLOSE_MEMHANDLE, and banner adds a PF_NO_SIMD switch through PF_VARIANTS and PF_APPLY. I plan to derive the codes from the module's own error-name list instead of spelling them out. That means calling frame_codes, error_table and version_spec on kErrorNames, with only the fast_scratch and dma flags stated. I'll also generate the dispatch, open/close, status, names/version and function-table code from shared macros (PF_DISPATCH, PF_OPEN_CLOSE, PF_GET_STATUS, PF_NAMES_AND_VERSION, PF_FUNCTION_TABLE). The kernel row table moves from a function-local static to a namespace-scope kKernels, so the dispatch macro can use it and logo_kernels() just returns it.

I could have copied banner's PF_VARIANTS approach into each module, or made a base class. A macro that takes the row table keeps the C-linkage symbols at file scope, where the header declares them. Logo cannot use the prefix-based PF_ERROR_LIST that banner and OSD now use, because its names carry the owner word per entry: the scratch and DMA codes are spelled like banner's. So logo keeps its own array and hands it to PF_ERROR_CODES, which probably supplies both the size check and the k-constants. The remaining code still needs kDATA, kSETPARAM_POINTER, kPROCESS_PRIVATE_POINTER, kDATA_POINTER, kPROCESS_POINTER and kOPEN_POINTER, so I need to check that they are still produced.

The risky parts are the values. Logo's mem_pointer was 0, the error table's first code and accepted range ran from kOPEN_POINTER to kEND, the version null-length code was 0, and the null-buffer codes were kANALYZE_ERROR_CODE_HANDLE and kVER_POINTER. I need to confirm that frame_codes and its siblings produce the same numbers from logo's names, especially where a name is absent. The generated GetStatus must still return kSTATUS_INPUT_POINTER on a null handle or buffer and copy tParam. The generated selector names must match ImgLogoMMXFunctions and the rest if anything calls them directly. The version text must be byte-identical. The two null checks in Process and ProcessPrivate collapse into any_null with the same return codes.

The header that provides these macros, and the other modules, change alongside this. The atomic and iterator includes go away here because nothing in the file uses them any longer.

Tests should check the analyze-error text for every logo code, the exact version string and its short-buffer and null-buffer results, and the open and close results on null arguments. They should also check that GetStatus returns the parameters set, that tLogoFuncs holds the same nine functions in the same order, that calling global init twice is harmless, and that the kernel pointer still resolves to the scalar kernel.